Screen arguments in the tests are raw JSON objects read back by string name, for example Json{{"pindaoId", ...}} and args.text("postId"). A misspelt key or a wrong value type fails silently. The tests for the wall, the personal page, the topic page, the channel page and the web screens should build and read screen arguments through the project's typed screen keys.

Right now the wall test's showWall builds its QNWaterfallVC arguments as Json{{"pindaoId", pindaoId}}. The tap test's screen stub reads back whichever of "postId" or "urlStr" applies with args.text(...). Both sides depend on string literals agreeing with the screen code, and text() returns everything as a string, so a changed key or type would quietly give an empty value instead of failing to compile. Once ScreenArgs is built from the typed keys in core/ScreenKeys.h, I include that header and write the arguments as {keys::pindaoId(pindaoId)}. The stub reads with args.get(keys::postId) or args.get(keys::urlStr). The opened pairs still store strings, so these two keys probably yield std::string.

I am not keeping a Json overload as a shortcut, because that would keep the untyped path around. The same rewrite has to reach the other test files: the demo wall test, the personal page, the post and demo post tests, the channel page and the web screens. In the channel page test the check on pindaoMode becomes an integer 2 rather than the string "2", and I should check that the form really receives an integer. The tests should still open the same screens with the same values.